The upper bound on a gripper pair's band prior is too loose to prune much. It only knows each column's nearest valid depth and the count of valid samples, so many candidate pairs still pay for a full band_prior computation. I want a tighter bound that stays at or above band_prior for every pair and the same per-pair cost. Where it reports 0, the prior must really be 0, so callers can skip the band.

Today PriorBound keeps a sparse table, min_, of each column's smallest valid sample over power-of-two column runs, queried by range_min, plus count_, the prefix count of valid samples. upper combines these into a value that is at least band_prior. It is exactly 0 where the prior is 0 for lack of valid samples. The nearest sample alone says little about the rest of the column, so the bound sits well above the real prior. I want more per-column information while keeping the query constant-time. I could scan the columns of each pair instead, but that costs about as much as band_prior itself. So I turn the range-min logic into a small RangeMin struct with build and operator(). One instance, nearest_, holds the smallest valid sample per column. A second, median_, holds the lower median of each column's valid samples. Beside count_, I keep spread_, a prefix sum of each column's absolute deviations about its median. These probably bound how far the band's samples can sit from a representative depth. The contract also loosens: upper returns 0 only where the prior is 0. The caller in the slot visitor can then set the prior to 0 and skip cutting the band.

For the edge cases, columns with no valid samples keep inf in both tables, and a range that is all inf maps to 0. The lower median must be used consistently for even counts. The implementation file needs the matching build and query code. Tests should check on random depth bands that upper is never below band_prior for any pair, and that a 0 from upper always comes with a 0 prior. It is also worth confirming that fewer pairs pass admission than with the old bound.